The default WhisperRecognizer is hard-wired to PocketSphinx, so users never get the downloadable Whisper model as their recognizer. Whisper should be the default engine, with PocketSphinx still selectable through the environment for setups that cannot download weights. Whisper-style engines also invent words when fed silence, and a quiet utterance should come back empty rather than as made-up text.

The parent-only constructor of WhisperRecognizer creates a PocketSphinxEngine directly, so the Whisper engine can never be the default. I want that constructor to take its engine from a choice read from the environment. That keeps the explicit-engine constructor free for tests and benchmarks. The benchmark builds its own recognizer with PocketSphinxEngine, and the end-to-end test sets the variable to PocketSphinx because neither can download Whisper weights. I then drop the PocketSphinx include here. The choice helper and the WhisperCppEngine it probably picks still need wiring.

In finishUtterance, the samples are currently transcribed as they are once the length and readiness checks pass. A Whisper model fed leading or trailing silence tends to hallucinate text. So when m_engine->inventsTextInSilence() is true, I trim the silence first. If nothing remains, I return an empty string without transcribing. PocketSphinx presumably reports false and keeps its current behaviour. I keep the trimming after the minimum-length check, so that check still measures the raw utterance. Tests should pin down two cases: an all-silent utterance on a silence-inventing engine yields an empty string, and an engine that does not invent text receives the untrimmed samples.